Some network-port open failures put the address in the middle of the sentence or phrase it awkwardly. One says "the host of tcp://… is not known", another "nothing answers at tcp://…", and another "there is no way to tcp://…", which is poor English. Each of these messages should open with the address as the subject and then say plainly what went wrong and what to do, in both English and Chinese. That way users see at once which address failed, and the wording reads as natural sentences.

Open_Failure_Words builds the text shown when opening a port fails. It picks English or Chinese through zh(lang) and fills in the port's address through `where`. Three network cases read badly today. COM_ERR_NET_HOST says "the host of %s is not known". COM_ERR_NET_REFUSED says "nothing answers at %s". COM_ERR_NET_UNREACHABLE says "there is no way to %s", which is ungrammatical. The timeout case and the serial cases already lead with the address, so these three are the odd ones out. I will rewrite them so the address comes first: "%s: no host of that name is known…", "%s does not answer: no serial server listens on that port…", and "%s cannot be reached…". The advice clauses stay as they are, except that the English host message now says "Check the name" rather than "Check its name".

The Chinese strings get the same treatment where it helps. The host message now leads with "%s：". The refused message is tightened so that it also tells the user to start ser2net "over there". The unreachable Chinese text already reads well and stays unchanged. Each string keeps exactly one %s, fed by where.c_str(), so the format arguments do not change. That matters: a mismatch in the number of arguments would break the formatting.

Tests that search for these phrases as substrings will break. The network window test looks for "nothing answers at tcp://localhost:N", and the CLI connect test looks for "nothing answers at " + nobody. Both must now look for the address followed by " does not answer", and the CLI case should match the full clause "no serial server listens on that port". Any other code that matches the old phrasing should probably be searched for as well. The tests should pin the address-first order, since that order is the point of this change.